The headless world renderer and the frame benchmark each carry their own copy of the per-frame drawing sequence. That sequence is: bind the back buffer, set up the camera, clear, draw, present. The benchmark's copy also has its own background colour and its own camera maths. The two can drift apart, and then the benchmark no longer times what the renderer and the main dialog actually draw. I want one shared definition of a view frame that both use, with the scene drawing supplied by the caller.

Right now HeadlessWorldRenderer has a private DrawFrame. It takes the View, fetches the back buffer from view.chain and sets it as the render target, sets the camera and an identity world transform, and clears to kBackground. It then calls world.Draw() and presents into view.window. The benchmark's BenchViews::DrawView repeats all of this in a template. It has its own kBackground, its own degree-to-radian constant, and a SetCamera that builds look-at and perspective matrices from a stored aspect float. Two copies of the same sequence is the real problem. A change of clear colour or projection in one copy would silently leave the benchmark measuring something else.

I'll lift the sequence out of the class into a free function in the renderer's header. It will take the device, the swap chain, the window, the camera, width and height, and a std::function for the scene. Taking the chain and window instead of the private View type means the benchmark can call it with its own views. Taking width and height instead of a precomputed aspect lets the function derive the aspect as the renderer already does. So the benchmark's View stores width and height instead of aspect.

The std::function indirection costs little next to a frame. The early return when GetBackBuffer fails stays. The benchmark still skips drawing when there is no device. Its now-unused constants and SetCamera go away, and <functional> is needed in both places. A test should check that a rendered frame still has the light-grey background and that world geometry lands where ProjectToImage says it should.